When a spawned task dies on an exception, its message is printed straight to stderr. The same happens with the nmcli reply when a hotspot is stopped, which goes to stdout. The library writes to the process's streams no matter what front end embeds it. That pollutes a GUI or other host's output and makes the messages hard to route or test. The caller who spawns a task should decide where failure notes go. When no destination is given, the library should stay silent.

Today the coroutine wrapper around every spawned task catches ProgrammingError, std::system_error, std::exception and anything else, and writes each message to std::cerr. It treats TaskAborted as a normal exit. The tests have to capture stderr to check that a bad task reported itself. The fix is to pass a log callback through spawn_awaitable into the wrapper. The wrapper builds the message inside each catch into a local string. After the try block, if the string is non-empty and a sink was given, it calls the sink once with the string and a trailing newline. An aborted task leaves the string empty, so it still reports nothing. Building the text first and calling once keeps the sink out of the catch handlers. It also keeps one place that decides whether to emit.

I'm reusing the LogSink type that the engine header already declared, moving it somewhere shared so the task and network layers can include it. I'm not inventing a new hook. The parameter defaults to empty, so existing callers compile and simply go quiet. spawn_task, spawn_transfer and the nmcli stop_hotspot path need the same sink threaded through. The ProgrammingErrorEndsOnlyThatTask test should pass a capturing lambda. It should check that the "Bad peer: macos" text arrives, and that other tasks still run afterward.